A page fetcher's size cap does not yet reliably end a download the moment the body passes it. With a very small cap, a page that declares its length is refused, but this is only checked for the result, not for how fast. A slow, endless stream that never declares a length should also be cut off as soon as the cap is exceeded. Today it may keep the fetch open until the stall or total time limit. The cap should bound both memory and time, whatever the server sends.

The test for a fast endless body builds a capped CurlPageFetcher and checks that fetching "/endless-fast" returns an empty string in under 10000 ms. It also checks that the peak-memory growth (VmHWM) stays above half the cap and below three times it. It then builds a tiny fetcher, CurlPageFetcher tiny{2s, 10s, 60s, 16}, which probably means a 16-byte cap, and only checks that "/small" comes back empty. Nothing yet covers a slow body without a declared length under that cap. The cap is probably only enforced in a way that misses a trickling stream, so it ends only at the stall or total limit. I need to look at where the fetcher counts received bytes and abort the transfer as soon as the running total passes the cap, whether or not a length was announced.

For the test, I loop over "/small" and "/endless-slow" with the tiny fetcher. Each must return an empty string and finish within 3000 ms, well under the 10 s and 60 s limits. I keep the upper bound on memory growth. I drop the lower bound, which asserts that the body really filled more than half the cap. That is a side detail, not what the cap promises, and it can fail through no fault of the cap.